Two SIMD kernels that pick a dummy regressor's values at x_j = 1 and x_j = 0 have the same per-pack step spelled out twice. One reads precomputed values for the other index. The other computes them on the fly. The step picks F and f from xb or from the other index by a lane mask, adds them (weighted or not) to the running sums, and stores each row's weight f1 − f0. Any fix or tweak to this step has to be made in both places, and the copies can drift apart. I want one definition shared by both kernels, with their results and vectorisation unchanged.

In pick_dummy_values_of, each pack loads f_xb, g_xb, f_other and g_other. It then forms the mask x == 1.0 and selects g1 and g0 by that mask. It adds the selected F at one and at zero, and g1, into cdf1[p], cdf0[p] and pdf1[p]. Last, it stores g1 − g0 into weights + at. When weighted, every term is scaled by the row weights loaded from row_weights + at. The second kernel, further down the file, computes f_other and g_other from q = one / s. It then runs the same selection and accumulation with the mask at_x_one. The two blocks match in every way except the mask's name and where the other index's values come from.

I plan to pull the shared part into a small always-inline template, parameterised on weighted, Vec and Mask. It takes the mask, the four value vectors, a row-weights pointer, references to the three running sums, and the output pointer. The rest of each kernel stays as it is. Loading or computing the other index's values still differs between the kernels, so that stays at the call sites. One option is to also move the loads of f_xb and g_xb into the helper, but the second kernel gets its other values a different way, so the helper starts after all four vectors exist. Passing the mask as a template type, not a fixed type, lets both call sites hand over whatever x == 1.0 yields for the vector type, without my naming it.

The helper needs [[gnu::always_inline]], like the kernels. The comment above says the running sums are split by hand into lanes so both compilers vectorise them, and an outlined call taking references to cdf1[p] and friends could undo that. Keeping the order of additions matters too: the comment ties these sums to the order of additions of sum(). So inside the helper, the cdf1, cdf0 and pdf1 updates must stay in the same order, with the same expression shapes. That means w * selected for the weighted case, and (g1 − g0) * w for the stored weight, exactly as now.

Edge case: in the unweighted case row_weights may be null, so no pointer arithmetic should be done on it. At the call sites I pass weighted ? row_weights + at : nullptr. The helper only loads through it inside if constexpr (weighted), so nothing ever reads the null pointer. The scalar tail loops after the packs are a separate path and stay as they are. Other uses of the same pattern elsewhere in the file probably deserve a look, but I leave them for now.

For tests, the existing results of both kernels should come out bit-identical before and after, for widths above one, in both weighted and unweighted modes. The inputs should mix x_j of 0 and 1 within a pack, and the row count should not be a multiple of the width, so the tail also runs. A check that the weighted path with unit row weights matches the unweighted path would not catch a swapped argument, such as f_xb passed where f_other belongs.